The settings headers for archive copies, school names and print settings each carry both the stored record and the handlers of their settings window. Because of this, anything that only needs the record also pulls in the message and error-box code. The windows' handlers should sit apart from the record classes, and the windows should keep behaving exactly as they do today.

Today the archive settings header declares ArchivEinstellungen, and beside it ArchivFormWerte and ArchivEinstellRegeln. BeimZeigen loads through MitFehlerbox and returns the flag and folder. Uebernehmen stores the flag as 1 or 0 and cuts the folder to OrdnerMax before saving, returning false when saving fails. For that the header needs basis/meldungen.h and the source needs basis/fehlerbox.h, although the record class itself uses neither. SchulIdentitaet and DruckEinstellungen have the same mix. The print header even holds LiesRandZahl, RandEingabefehlerText and DruckEinstellRegeln, which is why it includes string_view. I'm moving each handler set into its own header under settings/ (archiveinstellregeln.h, schulidentregeln.h and druckeinstellregeln.h), and pointing to it from the top comment. A shared "Regeln" header across all three would couple unrelated windows, so I'm not doing that.

The archive header drops meldungen.h, and its source drops fehlerbox.h. Any file that used these types through the old header has to include the new one, and that still needs a look. The bodies move unchanged. Tests should check that the folder is still cut to OrdnerMax, that a failed save still returns false and shows the error, and that a failed load leaves the defaults in place.